The battlefield screen code is full of bare numbers and private copies of shared values. The layer flag is compared to 2 and 1, the zoom flag to 2, and the scroll bounds (348, 321, and a top row of 30) are defined separately in both the battlefield view and the overview map. The cell size and grid dimensions sit in a generic UI header. The screen-flag header is also moving out of the UI tree into the flow layer. Every screen should use one named source for these values so they cannot drift apart, and on-screen behaviour must stay exactly as it is.

Right now the battlefield view decides what to draw by comparing `ScreenFlags[kFlagLayer]` to the literals 2 and 1. In `DrawUnits`, 2 means the army layer: the air picture is drawn, then the ground unit with its order and nation cursors. 1 means the air layer. `DrawReachOverlay` branches the same way to choose the ground or air reach grid. `DrawBattlefieldStage` only scrolls at the edges when `kFlagZoom` is 2. The file also keeps its own `kViewMaxX = 348`, `kViewMaxY = 321` and `kTheatreTop = 30` in an anonymous namespace, and the overview map file keeps an identical trio. Cell size and grid dimensions come from `kCellPixels`, `kViewColumns` and `kViewRows` in a general UI header.

The problem is that the meaning of these values lives in the reader's head and is spread over several files. If someone changes the theatre's top row or the view limits in one file and not the other, clicking the overview would centre the battlefield on a row it can never scroll back to. The sidebar and the panels repeat the same layer, zoom and page comparisons as literals too. On top of that, the screen-flag header now belongs under `flow/` and not `ui/flow/`, so every include of it needs updating anyway.

I'll name the layer and zoom values (`kLayerArmy`, `kLayerAir`, `kZoomBattlefield`) next to the flag indices they describe, in the screen-flag header. I'll move the view limits there as `kViewMinY`, `kViewMaxX` and `kViewMaxY`, and drop both private copies. One option would be to keep a local alias per file, but that is the duplication I'm trying to remove. I'm also renaming the cell size and grid constants to `kBattlefieldCellPixels`, `kBattlefieldColumns` and `kBattlefieldRows`. The generic names read as if they applied to every map view, but the overview draws at a different scale. So I'm removing them from the UI header instead of leaving both sets around. Where those constants end up defined still needs a look so that every user includes the right header.

The values have to stay exactly the same. The limits stay 348 and 321, the top row stays 30, and the cell size stays 60, with 12 columns and 9 rows. That matches `kMapArea` running up to 719 by 539 and the 720 by 540 map area. The comparisons keep their shape: `ScrollAtEdges` still steps north only while `originY > kViewMinY`, and `CentreBattlefieldOn` still clamps with `<` against the top. A layer value that is neither army nor air must still fall through both branches, so the sidebar keeps showing its disabled picture. I'm changing names only, not behaviour.

Other places have to follow. The overview map gets the same include and the shared limits, and sets the zoom flag by name. The map-orders and animation code switch to the renamed cell size, and their local action-kind enum is dropped in favour of `ActionKind` values that the flow layer probably owns. The sidebar compares page flags to a named live value, and the panels check the zoom by name. I'll build everything to catch any include still using `ui/flow/...` or any reference left to the removed names.

A test should pin down behaviour rather than names. A click at a known mouse position should turn into the same clicked cell. It should set the target screen position to the cell multiplied by 60. Clicking the overview near the top should give a `ViewY` of 30, and clicking near the bottom right should give 348 and 321. Edge scrolling should stop at those bounds. With the layer flag at each of its values, the expected images should be drawn for units and for the reach overlay.